The settings store opens key files by path and follows whatever it finds there. Reads, the lock file, the fixed ".tmp" temp file and the ".damaged" copy all go through any link at those names, and a pipe at a key name can stall a read. Any link at a key file is followed on write, no matter who made it. I want key text read and written only as regular files in the key's folder. A link at the key file should be honoured only when the user made it. When running as root, a key folder that others can write to should be refused.

Today every file operation here works on a full path. ReadWholeFile opens the key file with open and O_RDONLY. ReplaceFile creates path plus ".tmp" with O_CREAT and O_TRUNC, renames it over the target, then reopens the folder by DirOf of the path to fsync it. FileLock opens file plus ".lock" with O_CREAT. All of these follow a link at the name. In Update, realpath resolves file_ unconditionally, so any link at the key file decides where the new text goes. OpenOrCreate checks existence with access, which also follows links, so a dangling link reads as "missing". There is also a small bug in DirOf: for a path like "/x" it returns an empty string instead of "/".

The root cause is that the folder is named again by path for every step, and each open trusts what sits at the name. My plan is to open the key's folder once per read or read-modify-write and keep it as a descriptor. Everything inside it is then reached with openat, renameat and unlinkat, using O_NOFOLLOW. That pins the folder for the whole operation. When euid is 0, I also fstat that descriptor and refuse a folder not owned by root or writable by group or others, failing with EACCES. The path was probably checked earlier, but this catches a folder swapped in afterwards. Each opened file must pass fstat as S_ISREG. I add O_NONBLOCK so a pipe left at the name fails instead of hanging the open.

The temp file no longer uses a fixed name. I generate a random suffix, create it with O_EXCL, and retry on EEXIST, up to 100 attempts in all. That way nothing already sitting at that name is ever opened or truncated. renameat replaces whatever is at the destination name, a link included, without writing through it, so the final step needs no extra care.

Links at the key file itself are a real use: people keep these settings with their other dot files. I keep that support, but only when lstat shows the link is owned by the effective user. In that case I realpath it and use the target's folder and name for the text. The lock stays in the key's own folder, and so does the ".damaged" copy. A link owned by anyone else fails with EACCES, both for reading in LoadValues and for writing in Update. Existence in OpenOrCreate switches to lstat, so a link counts as present. A dangling user link then makes realpath fail, and Update returns false instead of creating something. That seems right to me, though the behaviour is worth a second look.

One detail matters here. Update treats ENOENT from the read as "no file yet" and any other errno as "do not overwrite". ReadWholeFile must therefore keep errno across its close on a read error. Callers of ReadWholeFile, ReplaceFile and FileLock all move to the folder-plus-name form, so every call site in this file changes together. Similar follow-no-link work is probably happening elsewhere in the project, but nothing here depends on it.

Tests should pin several things down. A user-owned link at a key file has its target rewritten and stays a link. A leftover name at ".tmp" or a link at ".lock" is not written through: the lock attempt fails and the temp gets a fresh random name. A FIFO at the key name makes the read return promptly, without hanging. A missing file still lets the first write create the key. An unreadable but existing file is never replaced. DirOf of "/a" is "/".